The lap image builder used by the tests doesn't match the formatting the rest of the project is moving to. Trailing comments are padded into columns with runs of spaces, several case labels share one line, the closing namespace comment has two spaces, and the long settings tables and one temperature initializer are wrapped by hand. Every file anyone touches then picks up unrelated whitespace churn. Please bring this file into the project's standard formatting with no change in behaviour, so later diffs show only real changes.

This file builds synthetic lap images for the tests. It has constants for the record size, record count, log start, frame and header sizes, and the setup block. It has an EEPROMOffset switch that returns m_Size - 32768 for the four known image sizes and 0 otherwise. PutSettings writes two tables of address/value pairs. MakeLap fills a sample's seven temperatures. None of this logic needs to change. The problem is layout only. Trailing comments are hand-aligned with extra spaces. The four case labels sit on one line, with the return on the next. The settings tables wrap at arbitrary points.

The companion edits elsewhere suggest a project-wide formatter pass. Comments drop to one space before the slashes, braces of classes and structs move to their own line, includes are sorted, and short inline functions are expanded. This file should come out the way that formatter would write it. Otherwise the next run will reformat it again and add noise to an unrelated change.

I could tweak only the most glaring spots by hand. That would still leave the file out of step with the formatter's output, so I'll match it fully. Trailing comments get a single space. The closing namespace comment becomes "} // namespace". Each of kSmallImage, kMediumImage, kLargeImage and kHugeImage gets its own case line. The last label carries its return on the same line, as does default. The bytes and words initializer tables keep their four pairs per row but line up in columns, and the shorter trailing rows stay on their own rows. The seven-value temps initializer breaks into rows of two, with the last value alone, aligned.

Because the tables drive what bytes land where, the main risk is reordering or dropping an entry while realigning. I need to confirm that every pair keeps the same address and field. That means dispMode at 0x7F00 through recv2SerialNo at 0x7F2D, and loDelay at 0x7F82 through aux2MemorySize at 0x7FD2, with lastLap still at 0x7F9A. The temperatures must keep their order: the seeded values first, then 900 + i % 25, then the 300/310/320/330 series. The switch must still fall through all four sizes to the same return, with default still returning 0.

Nothing outside this file needs to change for it. The include moves seen in the other test files, from model/LapFile.h to model/lapfile/LapFile.h and the ByteView path, probably belong to the same restructuring. I should check whether this file's own includes need the new paths too. That part of the file isn't touched here, so I'll look at it before building. I'll keep the trailing comments worded exactly as before. They explain real layout facts, such as the log area following the 2,048 records and the 12-bit page limit on logLimit, and those should survive untouched.

Since the builder's output must not change, the existing tests that decode its images are the check. Everything that loads builder images, checks settings fields or walks the log formats should pass unchanged. A direct way to pin it down is to build images of each size with and without a moved log start, and compare them byte for byte against images from the current code. Running the formatter again over the file should then produce no further edits.